Each archive entry in the listing carries its own copy of the format-specific header bytes plus a full set of pre-rendered display strings (size, ratio, CRC, attributes, date, folder), so large archives cost far more memory than they should. Entries should become lighter: keep per-format data once in the handler and produce the display texts when asked, sharing repeated ones. Everything that reads entries, including the tar archive tests that check kind, mode, link target, sparseness and texts, must keep reporting exactly the same values afterwards.

Right now the tar tests read per-format facts through static helpers on TarArchive: KindOf, ModeOf, LinkTargetOf and IsSparse each take an ArchiveEntry and decode the entry's own format_header vector. The same tests compare display strings by reading plain fields on the entry, such as crc_text, ratio_text and attribute_text. Both rely on the entry owning that data itself, which is the thing I'm changing.

The reason is memory. Each entry owns a heap vector for its tar header summary and several std::string members that are filled in for every row whether or not anyone ever looks at them. In ReadDirectory I am going to build the header bytes in a local vector and hand them to the handler with StoreFormatHeader, so the bytes live in a store the handler owns. If that store fails, ReadDirectory returns kStatusFailed rather than going on with entries that have no header. After that, an entry by itself can no longer give back its header; only the handler can, through FormatHeader(entry), which returns a span.

That's why the helpers stop being static and become const member functions of TarArchive. I could have kept them static and added a handler parameter, but every caller already holds the handler, and a member call keeps the call sites short: h.KindOf(e) in place of TarArchive::KindOf(e). Keeping a span or raw pointer inside the entry would bring back per-entry state and would dangle if the store reallocates, and the new handler test about shared texts and records staying valid as tables grow is meant to catch exactly that. The text fields turn into accessors (CrcText, RatioText, AttributeText, Folder, DateText and the rest). Some of them probably build their string on demand. That matches the list model, which now copies AttributeText into a scratch string before taking a view of it. Date texts point into a shared table.

The edge cases must not change. When the header span is shorter than kFhFixed, KindOf still falls back to kFile or kFolder based on is_file, TypeFlagOf still gives '0', ModeOf gives 0 as it does when the has-mode flag is not set, and LinkTargetOf still rejects a length that runs past the end of the span. SegmentsOf reads the span the same way it read the vector. On the text side, an entry with unpacked size 0 must still show "?" for its ratio, an unknown CRC must still show "?", and a hard link keeps attributes 0 while its target still renders as "R" for mode 0444.

Besides this test file, the archive handler tests and the list model move to the accessors, and any other caller of the old static tar helpers or of the removed string fields needs to be found and converted. The compiler will catch these because the fields and the static functions no longer exist. Other format handlers that filled format_header directly probably need the same StoreFormatHeader route, and I still need to check them.

In the tar tests, each expected value stays exactly as it is: the peer-tool archive's folder, symlink and mode 0640 entry, the empty files and the hard link to data.txt, the sparse holes.bin, and the gtar and hardlink samples. Only the way they are read changes. These tests then pin down that moving the header bytes into the handler's store loses nothing: kind, mode, link target and sparseness decode the same as before, and the on-demand texts match the values that used to be stored.